The skinned views, such as Explore and Transfers, can be resized, or restored from a saved size, to any size at all. When one is made too narrow, the centred tab strip runs into the logo on the left or the title buttons on the right. When one is made too short, the lists lose all their rows. A view should refuse to shrink below a size that keeps its title bar whole and its lists usable, including when a saved size is smaller than that.

At present the ViewWindow constructor sets the design width and height, runs Form_Load, centres the window and only then builds the tabs. Nothing sets a minimum size, so the user or a saved setting can make the window arbitrarily small. The tab strip is centred, so each half of the window has to hold half the strip plus whatever sits at that edge. On the left that is the logo, up to imgLogo's Left plus Width. On the right it is the title buttons, each button's width plus a gap, plus a right margin. I take the larger of those two, add a clearance, double it, and add the strip's width (the first tab's width times the number of tabs). Using the larger side for both halves keeps the rule simple and safe. Computing it from the actual controls, not from a fixed number, lets it follow the skin's real sizes.

Because of that, buildTabs has to run before setMinimumSize. Both must run before Form_Load, so that a saved size applied while loading gets clamped by Qt's minimum instead of being taken as it is. For height I use a fixed least height, which keeps a few rows of the lists. A test should load a tiny saved size for one view and expect its size to equal its minimum size. It should also check that the controls still lie inside the window and apart at that size, probably through the helper the view tests share.